The software mixer gives every voice its own libsamplerate converter and resamples each one separately. Because of that per-voice cost it has to use the cheap linear converter, which sounds noticeably worse than the sinc converters. Games that run many voices at the same few rates (22050 or 44100 Hz) pay for the same conversion over and over. I want the mixer to resample with a sinc-quality converter while keeping the cost down when many voices play at one rate. A voice's reported play cursor should also match what has actually been heard, not what the mixer has already pulled from the buffer.

Right now each `MixVoice` owns an `SRC_STATE` created with the voice's channel count. Its `mix_into` works block by block. It reads up to `kInFrames` frames from the ring at the play cursor into its own `in_` buffer, runs `src_process` at its own `ratio_`, moves `play_frame_` forward by `input_frames_used`, and adds the output into the stereo sum with its gains. That means one conversion per playing voice. It is also why `mixer_converter()` returns `SRC_LINEAR`: a sinc converter per voice would be too costly. The cursor query reports `play_frame_` as the play position, yet the converter has already taken frames that are not in the output yet, so the cursor runs ahead of what is heard.

Resampling is a linear operation. So for voices at the same source frequency, I can sum their samples at that frequency, each scaled by its own gains, and resample the sum once. The result matches resampling each voice and summing afterwards. The one difference is the interpolation phase a voice starts at when it joins a group that is already running, and I accept that. With one converter per distinct frequency instead of one per voice, I can afford `SRC_SINC_FASTEST`. The other option the code suggests is to keep per-voice converters and only change the converter type. That would multiply the sinc cost by the voice count, which is exactly what I want to avoid.

I'll add a `RateGroup` that holds the frequency, a two-channel `SRC_STATE`, the ratio, a member count, and the in and out buffers that move off the voice. The `Mixer` owns the groups through `acquire_group` and `release_group`, both called with the mutex held. `acquire_group` reuses the group for a frequency or creates one, and returns nullptr if `src_new` fails. `release_group` deletes the group when its last member leaves. `create_voice` acquires a group under the lock. `unlink` releases the voice's group. `set_frequency` acquires the new group before releasing the old one, so a failure leaves the voice on its current frequency. Because the converter is always stereo, the voice's input step becomes `add_input`. It sums gained samples into the group's stereo buffer and reads the right channel at offset `channels - 1`, so mono feeds both sides from the same sample. `mix_group` fills the buffer from every playing member, processes it once, and advances each member by `input_frames_used`.

The cursor fix needs the group to know how many frames its converter is holding. It counts frames taken and frames made since the last reset. The held count is taken minus made divided by the ratio, clamped at zero. The cursor query then reports play as `play_frame_` minus that held count, modulo the ring, and only while the voice is playing. The write cursor keeps its position clear of what the output has already taken.

Edge cases. When a group has no playing members, I reset its converter and zero the counters, so the next voice that starts doesn't hear the tail of an earlier one. The reset runs only if the converter was active, so idle groups stay cheap. The 64-round limit and the stop on zero output with zero input used carry over as they are. The header needs a forward declaration of `RateGroup`, the group vector, and the new private `mix_group`.

A test should run the SDL output end to end through the disk driver. It should check that the device receives the same samples as the capture from the first sounding frame onward. It should also check that the play cursor of a looping voice at 44100 Hz, mixed at 48000, moves past a tenth of a second within a bounded wait. Ideally it also pins down two voices at one rate mixing to the sum of each played alone, and a frequency change moving the voice between groups without leaking a converter.